The watch list file tests are spread thinner than they need to be, and their fixture writes the three settings files with its own hand-rolled open-and-write loop. That loop duplicates, in weaker form, the project's own way of saving a file whole, and it checks only that the file opens, not that the write succeeds. I want the fixture to write the files the way the program saves them, with a failed write caught. I also want the load and round-trip cases folded into the save-failure test, so the file behaviour is covered in one test with no check lost.

Today the fixture's writeAll walks the three names, Setting.ini, Setting2.ini and Setting3.ini, opens each in a QFile with WriteOnly, asserts that the open succeeded and calls write without looking at its result. Nothing checks that all the bytes went out. That matters because one of the cases writes ten megabytes of random bytes and expects every line to come back out as it went in. A short write there would show up later as a confusing mismatch, not as a failure at the point of writing.

The project already has a routine in shell/safesave.h, safeSave, which takes a path and bytes and reports whether the save worked. I will call it in the loop under ASSERT_TRUE, so each file is either written whole or the helper stops at once. That also makes the loop body a single statement, so the braces can go. The Form1 widget tests have the same copy of this loop in their own fixture and are moving to safeSave too. Keeping the two fixtures alike is simpler than keeping two raw loops in step. I considered checking the return of QFile::write instead, but that still leaves a second way of writing files in the tests. I would rather have one way.

Then there are the two tests. LoadGivesLineIToRowIWhateverTheFilesHoldAndRewritesItUnchanged covers line alignment, the append after an unterminated last line, the ten-megabyte round trip and the FIFO. AfterAFailedSaveEverySaveRewritesAllThreeAndTheUserIsToldOnce builds a Keeper and drives failed and retried saves. I will move the load checks to the end of the save-failure test and rename it to say all three things it now proves. The order is deliberate. The Keeper part ends by asserting that the directory holds exactly three files, hidden ones included, and that the retry leaves known contents. It has to run while the directory is clean, before writeAll starts replacing files. The FIFO step has to come last of all, because it removes Setting.ini and leaves a pipe in its place, and any later write or load would then meet that pipe.

There are edge cases to keep intact. The first writeAll gives Setting.ini a last line "c" with no line end, Setting2.ini one line and Setting3.ini a surplus line. The expected rows stay "a|1|x", "b||y" and "c||z": a missing line is a blank and a surplus one is ignored. The append must still close off "c" before "d", so the files must begin "a\r\nb\nc\r\nd\r\n#". The random data uses a fixed seed of 7, so it is the same on every run. Only the first 1000 bytes of it go to Setting2.ini, and Setting3.ini is empty. If safeSave writes through a temporary file and renames it, the bytes that land should be the same as before. Still, I need to check that it accepts an empty QByteArray as a valid save, since the third file here is empty.

An ASSERT_TRUE inside writeAll only returns from the helper, not from the test. That was already true with the old open check, so nothing changes there. gtest records the failure, and the test's later checks may add noise, but the failure is still reported.

Other than adding the include, the test needs no new checks. It must keep every expectation both old tests made: the told-once behaviour, the three-file repair, line-for-line alignment, the byte-exact round trip of junk containing NULs and stray GBK lead bytes, and a load from a FIFO that returns empty rather than hanging.